The test code carries duplicated helpers. This lab test keeps its own private routine for sending a UDP reply from a chosen local IPv6 source address, and the end-to-end tests for "several addresses, one row" repeat the same start, select, and accept sequence word for word. I want one shared copy of each, so that a fix or behaviour change only has to be made once.

Right now this file defines its own SendAs6. It takes a Bytes buffer, puts the requested source into an in6_pktinfo, attaches it as an IPV6_PKTINFO control message, and calls sendmsg to the target sockaddr_in6. Answer uses it to reply from each simulated host's IPv6 address. I want to drop the local copy and call the shared SendAs6, which probably takes a raw pointer and a length. That means passing replies[i].data() and replies[i].size() at the call site. Before relying on it, I still need to confirm that the shared version is reachable from this file through its includes and does the same pktinfo handling. Otherwise the reply could leave from the wrong address. The IPv4 branch and the reinterpret_cast of the received address stay as they are.

The same cleanup covers the end-to-end fixture. The dual-stack test and the one-host-at-two-addresses test each start hostpick with -vornaddress and -clientaddress, wait for arrivals, click row 1, press Return, expect no exit because there is no second row, accept row 0, and collect the reports. I'll fold that into one fixture method that takes the target list and waits for as many arrivals as there are targets. Because that method calls VornAddress, the free function has to be declared above the class instead of after it. The existing IPv6 and selection tests must keep passing unchanged: each still gets exactly two reports, and they arrive with the expected address bytes.